UI scenarios can only answer windows that block the host: message boxes, modal dialogs and file dialogs. A plug-in's modeless window, once shown, gets a snapshot in the report, but a scenario has no way to click its controls, press OK or Cancel, or run host events while it is open. That leaves flows built on modeless windows untested. I want a scenario step that picks a modeless window that is shown now, by title or template number, and plays a list of actions on it right away. It should accept the same actions and per-language "expect" as dialog answers.

Today UiScenario::Step handles only "box", "dialog" and "file". It checks the step's keys, reads "expect" inline as either a plain text or an object with exactly "en" and "fr" strings (picking "fr" when the host language is 1036), builds a UiAnswer and pushes it to the ScriptedUi queue. The queue is consumed later, when a message box or modal dialog opens and RunModal pulls words from it. A modeless window never calls RunModal. ScriptedUi only snapshots it from WindowShown and WindowHidden, so nothing can ever drive it. The need is a step that acts at the moment it runs rather than being queued.

I'll add a "window" step that Step sends to a private WindowStep before the box/dialog/file check. It accepts only "expect" and "actions". Both steps need the same "expect" parsing, so I'll move that into a file-local ReadExpect that writes into a string and sets the same error text on bad input. It does nothing when the key is absent. Sharing it keeps the two steps from drifting apart. "actions" is required here and must be an array, because a window step with nothing to do is pointless. Each entry is either a string (a control action, "ok" or "cancel") or an object with "do", which is a nested host step. On a dry run, nested objects go through the nested runner so bad steps show up with an "actions: " prefix. Objects are stored with dump(), matching how RunModal already recognises host steps by a leading "{".

Outside dry runs the step calls ui_->DriveWindow(expect, actions). I considered reusing the answer queue with a new UiAnswer kind. But the queue is matched to the next blocking call, and a modeless window is already up, so acting immediately fits better. On the ScriptedUi side, WindowShown records each window once in windows_ and WindowDestroyed erases it. ShownWindow looks up the latest shown window that is not a report, by title substring or template number. The per-word logic in RunModal, which covers host steps, ok, cancel and parsed control actions with their faults, moves into PlayAction so DriveWindow can play the same words. RunModal's behaviour should stay the same apart from that extraction.

Edge cases: an empty "expect" probably matches any shown window, so the latest one wins. DriveWindow faults when no window matches, and because the step itself still returns true, that failure surfaces through the scenario's faults. A window destroyed by "ok" or "cancel" partway through the list needs a look in DriveWindow so later actions don't touch a dead dialog. A malformed per-language object, or extra keys, should be rejected the same way for every step kind.

Tests should cover these cases:
- a window step clicking a control and pressing OK on a modeless window;
- the French "expect" being chosen under language 1036;
- the errors for missing or non-array "actions" and for a numeric action entry;
- nested step errors getting the "actions: " prefix on a dry run;
- a fault when no matching window is shown;
- the existing box and dialog scenarios behaving unchanged after the shared "expect" parsing.